When the target folder for a KK1 or DDD card file is empty or only blanks, the writers join it with the file name and can end up writing the card file into the filesystem root. Such a folder should be refused with a Polish error, and no file should be written anywhere.

Today WriteKk1File and WriteDddFile build the path with JoinFolderAndName, which prepends utility::NormalizePath(folder, true) to the name. The tests probe for a stray file at "/" plus the name, which suggests a blank folder normalizes to a bare separator, so the file can land in the root directory. Nothing rejects an empty or whitespace-only folder, so a missing setting silently sends card files there. I'd rather not change JoinFolderAndName itself, since other callers may rely on it. I'll add a small shared check beside it that trims the folder, using utility::TrimBoth, and fails with a Polish message. Both writers call it before touching the disk. On failure fileName still gets the bare name, so callers can report which file was meant.

In WriteKk1File the random suffix is drawn once either way. In WriteDddFile the clock is read once and the name is reused. Tests cover "" and "   " for both writers. Each expects Failed and a non-empty error, and checks that no file was created in the root.